The MIDI step editor sheet, like other presented sheets, can't be dismissed with the keyboard. Pressing Escape should close it, the same as tapping its Close button, so that keyboard users get the behaviour they expect from a modal sheet.

Today MIDIStepView builds a NavigationHeader whose only action is a trailing "Close" button wired to NavigationHeader::dismissAction(dispatch_). Nothing tells the platform layer that this button is the sheet's cancel action, so Escape does nothing here. The presented sheets are being given keyboard roles through platform::PresentedKeys, so I tag header_->trailingButton() with cancelRole right after the header is built. That follows the MIDI export and audio export views, which have the same Close-only header. I give it no defaultRole: the step editor has no confirm action, and having Return close the sheet could surprise someone typing in a field. The settings wrapper marks its Done button as both roles, but that is a different case.

This view needs only the PresentedKeys include and the one role call. A test should present the step editor, send Escape, and check that the dismiss action is dispatched. It should also check that Return does not dismiss the sheet.